When an icon's settings were hand-edited in a file and arrive incomplete (a bare "18", or "18 2=Ｂ" with no colour), pressing 設定 in the property form writes them back still incomplete. The program check refuses such values, for example naming an empty colour. Applying from the form should always produce a complete setting the check accepts.

Today `ApplyIconParameters(18, u"18")` returns "18" untouched. For "18 2=Ｂ" it fills in the number, giving "18 2=Ｂ 0", but adds no colour. The checks now refuse values the form cannot make. A setting without a colour, like "19 1=5", is flagged as colour 「」 abnormal, and the icon blinks. So whatever 設定 writes has to survive that check. Otherwise the form just hands the user back a refusal.

I won't loosen the check. It must still catch broken files. Instead the form mends what it can. A missing prefix becomes the icon's own default (2=Ａ for icon 18, with 0). A missing colour becomes white. An existing choice like Ｂ is kept. The existing loop showing that broken input never yields a comma should still hold. The tests should pin both cases: a bare code and a value missing its colour. Each should end in the full string with the white colour appended, probably via the test's `White` constant.